The PercepNet noise-suppression filter class declares a full set of fixed model sizes as const members, but only some of them are read in the code. With unused-private-field warnings enabled (and possibly treated as errors), the build complains about these members. The build should be warning-free, and the complete list of model dimensions should stay in the class as documentation.

The class AinsFilterPercepnet holds its model geometry as const int32_t members: hop_size_, frame_size_, bin_count_, band_count_, the pitch bounds and sizes, lookahead_hops_, boost_bins_, comb_taps_, comb_span_ and analysis_size_. Apparently only hop_size_, frame_size_ and boost_bins_ are read in the implementation. The others are private fields nobody reads, which is exactly what clang's -Wunused-private-field reports. I still need to check the .cc file to confirm which ones really go unread before marking anything.

I could delete the unread members, but together they document the model's fixed shape, and losing them would make later work harder. Turning them into static constexpr values or moving them to namespace scope would also avoid the warning, but that changes the class layout and means more edits than needed. So I'll mark only the unread members [[maybe_unused]] and add a one-line comment saying the list is kept whole on purpose. The members that are read stay unannotated, so the compiler can still warn if one of them later goes unused. Values and layout don't change, so behaviour stays the same. The check is a clean build with the warning flags on, plus the existing filter tests passing unchanged.